The login loop that drives TDLib through its authorization states, sends the proxy and applies the login time-out is not a unit of its own. It cannot be tested or reused apart from the client. I want it runnable through the router alone, with the same behaviour on stops, ended sessions, a refused proxy and TDLib going silent.

Today this header offers only answer_authorization, which answers one authorization state through a LoginRequest. The loop around it is not a function of its own: waiting for new states, sending the proxy first, timing out when TDLib goes quiet. I want a log_in that takes a TdlibRouter, the parameters, the questions, an optional proxy and a service timeout. The proxy becomes a small LoginProxy holding its request JSON and the name used in failures. I forward-declare TdlibRouter here and include it only in the implementation. The caller still needs a look to hand the loop over.

Ordering matters. TDLib keeps a proxy sent before the parameters but answers it only after them. So I send it with send_tracked when the state is WaitTdlibParameters, answer the state, then await_answer. If answering throws, I forget the tracked request. A refusal becomes ClientError of kind other naming the proxy. The timeout counts from the last answer, so the user's typing is not charged to the service. When answer_authorization returns false, I reset acted_on to 0 so the state is answered again. Tests should pin down the proxy order, Stopped on a stop, LoginNeeded on closed, a timeout when the serial stays put, and a refused proxy.